The socket class carries a pile of Windows-socket-era surface that nothing here needs. The extra states no code path uses are one part. The others are the receive-loop and no-delay option bits, the per-write OnSendData callback, OnError swallowing errors, OnChangeState, the raw handle accessor and the linger getters and setters. This API is only half-supported and makes behaviour harder to reason about. The class should be slimmed to the connect/send/receive/close behaviour callers rely on. Send on an unconnected socket should always raise.

Today ReceiveLoop takes an ignoreNoReceiveLoop flag. Do_FD_READ passes false, so with wsoNoReceiveLoop set the loop stops after a single pass. Do_FD_CLOSE passes true so that waiting bytes still drain before the close is reported. SendBuffered unlocks its guard around OnSendData after every chunk handed to the OS, then re-locks and checks whether the handler closed the socket. The SSL FlushNbio path does the same. Send accepts both wsConnected and wsSocksConnected, but probably nothing ever enters wsSocksConnected.

I am removing the option bits as a set, not just flipping a default. Keeping wsoNoReceiveLoop would keep the two-mode ReceiveLoop and the close-time override. So ReceiveLoop loses its second parameter, and both callers call it the same way. Without OnSendData there is no reason to drop the lock mid-loop in SendBuffered. That also removes a re-entrancy point where a handler could close the socket between chunks. The one option that still matters is TCP_NODELAY, so it becomes a plain bool setter used by Connect. With wsSocksConnected gone from the enum, Send checks only wsConnected.

Other pieces go along with this. ChangeState becomes a plain assignment, and the check after wsOpened for a handler-made invalid state is dropped. SocketError always throws now that OnError is gone. Tests that recorded state transitions or counted OnError calls need trimming. The close-with-data test runs once instead of once per option value, and it must still show that every byte arrives before OnSessionClosed. The Send test still has to show that a closed socket raises 10057 "Send" and leaves LastError at 10057.